When the bank reconciliation file is written but the accounts cannot then be marked as sent, the file is taken back. The database rows staged for that file stay behind, though. A run that ends with errors now keeps its saved documents, so those orphaned rows survive. Rows for a file that was taken back should be undone, with progress shown, and the user should be told if that fails.

In `TConciliacaoBancaria::gera`, the catch block calls `RestauraArquivo`. If that works, it only decrements `ArquivosGravados`, then logs the error and shows `kErroGerar`. This used to be enough because a run ending with errors restored everything at the end. `finaliza` now keeps the documents saved in a failed run for the user to check. So the rows staged for a file that was taken back would stay staged with nothing to match. The fix belongs here, at the one point where we know the file is gone. I do it the same way `TGravacaoMensal::falha` does. When `desfeito.ok`, I call `DesfazRegistros` on the run's `livro()` for that `arquivo`, passing `AvancoRestauracao` with the same "Desfazendo os registros…" caption, and clear the label afterwards.

When the file could not be taken back, it stays as written and keeps its rows. In that case `registros` stays default-constructed, and I expect that to read as ok. A file with no staged rows should likewise give an ok result. Only a failed undo adds its text to the memo, after the error line; the success text is not logged. A test should cover three cases. After a successful restore, the staging for that file is gone and the count drops. When the undo fails, the error line appears. When the restore fails, the rows are left in place.